Row export keeps its cache of converted keyword text in thread-local objects that own strings. On the MinGW build, thread-local destructors are not reliable: they can run after their storage is freed, so worker threads that format export rows can crash or corrupt memory when they exit. Export should behave the same on every platform without depending on thread-local cleanup.

Today `append_csv_row` and `append_json_line` each keep a `thread_local LastConverted`, an array of GBK text and its converted output, one per export column. Rows of one keyword arrive one after another, so the keyword is converted once and reused. The cache is needed; keeping it in thread-local storage is the problem. I have already moved the PCRE2 JIT stacks off thread-locals for this same MinGW reason, so I want to drop the pattern here too and not just guard it.

My plan is to move the struct into the header as `ConvertedText`, with its array as `ConversionMemo`, and have callers pass it in. `format_rows` creates one for each run of rows it formats, so it is never shared between threads and is freed like any ordinary local. This also keeps one memo from serving both CSV flavours: its "written" text depends on the `utf8` flag, and a run uses one format. The header now needs `<array>` and `export_columns.h` to size the memo. The header row still uses a throwaway `ConvertedText`. Tests should check that repeated keywords, including non-ASCII ones, come out byte-identical in CSV GBK, CSV UTF-8 and JSON lines, and that parallel chunks match a serial export.